The reference-card tables (the majors results and the yearly awards) are read by a small comma splitter and line loop private to this file. Several other tables in the program carry their own near-identical copies. Each copy handles headers, blank lines and line endings in its own way, and each words its problems differently. A bad row in these cards only says "line N: bad amount", with no hint of which column is wrong. I want every delimited table read the same way, with one consistent wording for problems that names the column as well as the line. Then a broken data file can be fixed quickly.

Today this file has its own SplitFields, which cuts a row at every comma, and a ForEachRow template that walks the text line by line. It drops a trailing carriage return and compares the first line against the expected header, recording "line 1: unexpected header" when they differ but carrying on. It skips empty lines and hands each remaining row to a lambda along with its line number. Each lambda then checks the field count itself ("expected 5 fields", "expected 11 fields") and pushes strings built by Problem as "line N: what". None of those messages says which field was at fault.

The trivia parser, the rounds import and the dialog filter code each carry a splitter of the same shape, so the real fix is one shared reader for delimited text that they all use. This file should describe its two formats by their header strings, MajorsHeader and AwardsHeader. Each format object is a function-local static, so it is built once and only when first needed. The shared table's read gives back either a table-level error or a list of rows with their line numbers. Its checkFieldCount and errorText take over the count check and the message wording, which keeps these cards worded like every other table.

The row lambdas stop writing into problems directly. Each now returns an optional field error holding a column number counted from 1 and a reason, and ForEachRow turns that into a problem through errorText. That means the lambdas no longer need the line number at all. The columns have to be right. A bad year is column 1. An unknown tournament, or a tournament seen twice, is column 2. A year given twice is column 1. For the awards amounts at indices 4, 6 and 8 the column is the index plus one. The lambdas must now return nullopt on success, and the count check runs before them, so indexing f up to 10 or fields up to 4 stays in range. I pass an empty first argument to errorText. That is probably a source name, and these tables come from embedded data rather than a user's file.

The behaviour around edge cases now rests on the shared reader, and I need to look at how it handles each one. Carriage returns, blank lines and a missing trailing newline were all handled here before. Whether quoted fields are treated specially also matters, since the old comment relied on there being none. One real difference is that a table-level error now stops the whole table: ForEachRow records it and returns. If a header mismatch is reported that way, as it probably is, a wrong header no longer lets the rows be parsed anyway. For embedded data that seems the right outcome, but it should be deliberate. The checks for a year missing a tournament after the loop stay as they are.

I considered keeping the local loop and only adding column numbers to Problem. That would leave four private splitters, each with slightly different rules about empty trailing fields and headers. The dialog filter copy, for example, dropped an empty last piece where the others kept it. One shared reader removes that drift.

Tests should pin the exact problem text for a bad year, an unknown tournament, a duplicate tournament, a duplicate awards year and each of the three bad amount columns, checking that the line and column both appear. They should also cover a row with too few and too many fields, a wrong header, and input with CRLF endings and blank lines. Finally, the embedded tables should still parse with no problems.